The package redaction routine has grown into one long function that mixes planning the text replacements with writing the output. It spells the chunk tags as bare strings and the chunk header size as bare 4s and 8s, which the container format code presumably already defines. That makes it hard to check that each tag is paired with the right text and placeholder label, and easy for the two to drift apart. The wanted outcome: package redaction behaves as intended, is split into readable steps, and uses the container format's shared definitions for tags and sizes.

Today RedactPackage reads the package into a PackageReport and bails out as unreadable or damaged when reading fails. Otherwise it walks report.chunks inline. For each chunk whose tag is "Comm", "Cust" or "PCDT" and whose text is not empty, it converts the text with AnsiToUtf8 in the package's code page, then asks the PlaceholderBook for a redaction: RedactPcLine for the PC line, Placeholder for the other two. It records a Replacement that spans from chunk.offset to chunk.offset + 8 + chunk.length. TextChunk builds the new chunk from the tag, a 4-byte big-endian padded length and the text, resized to 8 + padded. The 4 and the 8 are the tag-plus-length header, but nothing names them.

The literals also hide how tags are paired with text. The current ternary sends "Comm" to report.customer with the label "customer", and "Cust" to report.comment. Read plainly, that looks crosswise. I can't settle it from this file alone. It depends on which chunk the reader fills each report field from, and that still needs a look. Switching to the format's named constants lets me write the pairing as kTagCustomer with customer and kTagComment with comment, which reads correctly at a glance. If the constants hold the tags I expect, this probably also corrects the pairing rather than only renaming it. A test has to settle that either way.

I'll move the loop into a PlanReplacements helper in an anonymous namespace. It takes the report and the book, fills the replacement vector, and returns false when a placeholder cannot be made, so RedactPackage maps that to RedactOutcome::kRefused exactly as before. That follows the split being made in the recording redaction and the argument parsing. I'm not adding an enum or table for the three tags. With only three, a ternary over named constants stays readable and keeps the RedactPcLine special case plain. In TextChunk the length buffer becomes kChunkHeaderSize - kTagSize bytes and is inserted using sizeof, so the buffer and the copy can't disagree. The resize and the replacement end use kChunkHeaderSize. This all assumes the header constant describes the same layout the 8 did, which I should confirm in the format header.

The edge cases stay the same. Chunks with other tags, and text chunks with empty text, are skipped and copied unchanged. A failure partway leaves the replacement list partial, but the caller refuses before writing anything, so no output appears. The code page is still computed once per package, not once per chunk. The new include of the container format header is the only other change here.

The tests should build a package with distinct customer, comment and PC-line texts, redact it, and check three things. Each chunk must carry a placeholder of the matching kind, "customer" in the customer chunk and "comment" in the comment chunk. Each rewritten chunk's length field must be padded with the header still intact. Every chunk between the rewritten ones must survive byte for byte. A second test should force a placeholder failure and expect kRefused with no output file.